When a worker hands a result to the main thread, the main thread can start the handed-over call while the worker still holds a lock the call needs, so it sleeps until the worker lets go. Release builds should avoid this needless stall on every hand-over.

Today PostHandOver and PostCall take a process-wide postMutex while posting, and the posted lambda briefly takes it again when it starts. This exists only so the thread sanitizer sees an ordering that Qt's internal locks already give. In every build, though, the main thread can pick the call up before the poster returns and then block on that mutex. The worker's answer path also posts while holding fShared->m, which the call then locks as gate->m, so the main thread can stall there too. I'll keep the mutex only under TSAN, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and make it a no-op elsewhere. In the worker I'll post after releasing the lock. A stop that arrives in between still cancels, because fHandOver belongs to the worker.

The header comment should say the lock may still be held while posting, but callers that can avoid it should. A test should check that a stop racing the post still prevents the call from running, and that a TSAN build reports no races.